Collecting many profile (INI) writes before flushing them costs too much. Each change builds and stores an upper-cased bracketed key string, and the flush trims and copies names again and builds a lookup string for each header. Writing many keys, or writing to large files, should be cheaper. The result on disk must not change.

Today each PendingIniEntry carries a `key`: the upper case of "[" & section & "]#!#" & key, with the blanks around the names removed. IniWriteBehindState holds an `Index` map from that string to the entry, plus `Sections`, which maps a trimmed section name (compared without regard to case) to a vector of entry positions. Apply then trims every name into `trimmedNames` and copies each header into a `probe` string before looking it up. That is a lot of string building for what is only a case-insensitive match on section and then key. I want to drop the composite key. Sections becomes a map to a PendingIniSection, and each section links its entries through `next` in the order they were first written, holding `first`, `last` and `count`. A key is found by walking that list. Once a section holds more entries than a walk is worth (the writer side sets a limit of 16), a per-section NoCaseHash map from key to entry takes over.

I am choosing this over keeping one global hashed index so that small sections never allocate a key string at all. The heterogeneous lookup by string_view also removes `probe`. Edge cases to watch: keys that differ only in case or in surrounding blanks must still merge into one entry. The per-section map must be filled exactly when the count passes the limit, with every earlier entry included. Entries must still come out in first-written order. Tests should pin down updating a key in a section with more than 16 keys, differences in case and blanks, and that the output is byte-identical to before.